Text files that the program shows and edits in list boxes, memo panes, line edits and combo boxes do not survive a load and unedited save. Bytes from the files' code page, such as the euro sign or curly quotes, are not shown as those characters. Lone CRs and each line's own ending (CR LF, LF or none) are lost. When the user types or pastes a character the file cannot hold, it is silently dropped. Wanted: an unedited load and save writes back exactly the bytes that were read. Such characters should be refused with a warning that names them, not quietly stripped.

Right now TListBox::SetLines puts each string into the list as it is, and Lines reads each item's text straight back. So the list holds only the text of each line and nothing about how the line ended in its file. The guard for a QLineEdit is a validator that quietly takes out every character IsLineCharacter rejects and moves the cursor to match. Its comment speaks of keeping the Latin-1 part of a paste, so the model is probably "Latin-1 and nothing else". The QPlainTextEdit overload does the same after every textChanged, deleting the offending characters in one joined edit block. Nothing tells the user that anything was removed.

The cause is that line text alone cannot carry a byte-exact round trip. The reader has to report each line's end. The widgets have to keep those ends, and give them back when saving. A lone CR also has to stay inside a line without being taken as a line end. The code page conversion and the shown mark for a lone CR belong in a code page layer. This file only needs to call CodePage::ShownLine on the way in and CodePage::StoredLine on the way out, in SetLines and in a new Line(row) that Lines uses.

I keep each entry's end as item data under a role of its own, not in a separate list beside the items. Item data stays with the entry when entries are inserted, removed or reordered. This mirrors how TMemo keeps ends in each block's user state. An entry with no data is one that a command added, and it ends with CR LF. If ends is shorter than lines, the rest get no data, so they also end with CR LF. LineEnds builds the list back from the data. LoadFromFile and SaveToFile pass lines and ends through TextFiles together, so callers stop handling the two separately.

For the guards, quietly stripping characters is the wrong answer once the code page is more than Latin-1. Instead the validator first turns a typed or pasted CR into the lone-CR mark. It then asks NotStorable, with oneLine set, whether anything cannot be stored, and a line feed counts as not storable here. If something cannot be stored, it returns Invalid, and the box undoes the change by itself. The warning must not open inside validate, during the edit. So I queue WarnNotStorable on the parent with a queued invokeMethod, which shows the box after the undo. Text the program sets comes from the files, and it always passes. Editable combo boxes also carry file text, so they get the same validator through a QComboBox overload. The plain-text overload goes away, because TMemo now refuses such text in its own key, input method and mime-data handlers.

Other files follow from this. Every caller of AcceptLineCharactersOnly must move to GuardFileText. Calls that passed a plain text edit need a look: if that edit is a TMemo, the call can simply go, but any other plain text edit would lose its guard. The includes change to match: codepage.h, dialogs.h and widgets.h come in, and the old chartlist include and the QTextBlock and QTextCursor headers leave. Anything that saved a list box by joining Lines() itself should probably use SaveToFile.

Tests should pin the round trip: every byte value, lone CRs, a CR at the end of a file, and mixed line ends, each read and written back to the same bytes. For the list box, a check that SetLines followed by LineEnds returns the given ends, and that an added entry reports CR LF. For the guard, a check that a character outside the code page, or a line feed, leaves the box's text unchanged and records one warning naming that character.